The sign-in window's password box has no accessible name, so a screen reader announces only an unlabeled edit field. It should be announced as "パスワード", the same way the password field on the settings password page is announced, so visually impaired users know what to type.

In the SignInWindow constructor, passwordBox_ is created, given the program font and the password character, and placed at fixed coordinates. Nothing tells assistive technology what the field is. A nearby caption may exist, but a positioned label is not tied to the field, so a screen reader probably reads only "edit" or "password text". Other screens are getting the same fix through a shared ui::setSpokenName helper, and the settings password page uses "パスワード" for its matching field.

I could call setAccessibleName directly, as the settings page's repeat box did. The shared helper keeps naming consistent across the app, and it also handles indexed controls, so I'll include its header and call it right after placement. The window's behaviour and layout do not change. A test should check that passwordBox_'s accessible name equals "パスワード", and that the text is the same as the settings page's password box.